The incorporation and export windows each keep their own copy of the same pieces: a drop-down that signals when it loses focus, and the code that drives a progress bar from a current/total count. The incorporation window also repeats the same wrapper around "&Incorporar" and "Desincorporar", and near-identical enable/disable code. Merge the duplicates so that a fix made in one place reaches both windows. Behaviour must not change.

Right now ListaComSaida in the incorporation header and CaixaMes in the export header are the same class. Each derives from QComboBox, emits saiu() from focusOutEvent after calling the base handler, and has its own .cpp definition. Both progresso() methods pick ProgressoGeral or Progresso by barra. They zero the bar when total <= 0; otherwise they reset the range only when the maximum differs, then set the value. I'll move the combo box and a mostraProgresso(bar, atual, total) helper into a shared ui/Controles.h that both headers include. CaixaMes becomes an alias so the export window's code and its comment keep working. The QFocusEvent include goes from the incorporation .cpp. The shared file still needs its Q_OBJECT class handled by moc, so the build list probably needs updating.

In the incorporation window, BtnIncorpClick and BtnDesincorpClick differ only in which Incorporacao method they call. A private helper taking a member-function pointer keeps the sequence: disable the inputs, copy the period, run, report std::exception as an error message, re-enable. That fits better than a lambda because both targets have the same signature. DESABILITA_COMPONENTES and HABILITA_COMPONENTES share one widget list, so they become inline calls to habilitaComponentes(bool). They keep their public names in case callers use them. Tests should check that the inputs come back enabled after a throw, that progress with total <= 0 reads zero, and that leaving the combo box still emits saiu().